Loading a trajectory, whether read from a pipe or a compressed file, can grow until it exhausts the machine's memory, and users have no way to cap it. Both the command-line tools and the window program need a user-settable memory limit that defaults to a sensible fraction of RAM. Hitting the limit should stop reading with "Not enough memory" while keeping the frames already read.

Right now TrajectoryOptions carries only the layout, the field settings and the thread count, and takeTrajectoryOptions takes "--layout", "--set" and "--threads" out of args. Nothing bounds how much the frames, or the buffered text of a pipe or compressed file, may take. I'll add a std::size_t memoryLimit to the struct, with 0 meaning a quarter of the machine's memory, and take "--memory SIZE" in both its spaced and "=" forms, as the other options are. Parsing goes through a shared parseMemorySize so that the CLI and the window's command line agree on suffixes. That needs <cstddef> in the header, and the doc comment has to name the new option.

In loadTrajectory I give half the limit to the file's text and set the whole limit on the frames' budget. For a tiny limit I clamp the half to at least 1 so it never becomes 0. Tests should pin down that "--memory 512M" and "--memory=2G" are accepted, that a bad value returns the quoted error, and that other arguments keep their order.